Several windows reach straight into the main window's internals. The supplier editor steps through the list by taking the main list widget and its highlight counters. The advanced search and the import work on the main list directly. Every supplier and clipboard command is also reachable only through a menu index. This makes the main window hard to change, because any rename or layout change breaks the other windows.

I want the main window to offer plain, named operations for what other windows need:

- stepping to the previous or next supplier
- reloading the page while keeping the highlighted row
- showing a search result
- showing newly added suppliers
- each supplier and clipboard command on its own

Once those exist, its widgets can stop being public.

Right now `m_Supplier_Click` holds the whole logic of each command inline in its switch:

- View reads `currentRowId` and calls `viewSupplier`.
- Add checks `requireLevel(SeniorOperator)` and `hasWindow("frmInfo")`.
- Modify returns early without the senior level.
- Refresh calls `showListAt(currPage)`.
- Print needs `rowCount() > 0` and a current id.

`m_ClipBoard_Click` works the same way: both branches sit in one try block, showing the clipboard's names or, after a Yes/No question, clearing it. Because of this, nothing outside the menu can run a single command.

The bigger problem is coupling. The supplier editor's `stepParent` special-cases "frmMain" and builds a `StepParent` from `main->lstView`, `&main->currItem` and `&main->oldItem`. Those members must therefore stay public, and so must the rest of the widget pointers next to them. The search window probably manipulates the list the same way. I want the main window to own its list and to hand out behaviour instead of pointers.

My plan:

- Implement the shared `SteppedList` interface on `frmMain`.
  - `stepRowCount` returns `rowCount()`.
  - `stepCurrentRow` returns `currItem`.
  - `stepTo(previous)` runs `stepHighlight` over `lstView`, `currItem` and `oldItem`. It returns the item's `Qt::UserRole` id, or `nullopt` when no item comes back.
- The editor then asks for a `SteppedList*`. Other registered step parents get wrapped in an adapter in the editor, so the main window stops being a special case with exposed fields.
- Add `showSearchResult`, so the search window can emit a signal carrying its conditions. It sets `SQL` from `SupplierListFilter::Scope::ofAdvancedSearch`, switches to senior mode and shows page 1.
- Add `showAddedSuppliers` for imports: it shows page 1 and re-enables the supplier menu.
- Add `showListKeepingRow` for after an edit: it rereads `currPage` and then re-highlights the old row.
- Add `listStyleSheet()` and `progressBar()` for the other uses of the widgets. With these in place the widget pointers can leave the public section.

Splitting the switch into `viewCurrentSupplier`, `addSupplier`, `modifyCurrentSupplier`, `refreshList` and `printCurrentSupplier` keeps each guard exactly as it is now. The switch becomes a plain index-to-call map. I considered leaving the index entry point as the only one, but menu indices are fragile as an API. Keeping `m_Supplier_Click` and `m_ClipBoard_Click` means the existing menu wiring needs no change.

For the clipboard, only the display path queries `dbConn`, so the `AppError` catch moves with it into `showClipboard`. `clearClipboard` asks, clears `clipboardIDs` and disables "m_ClipBoard(1)" and "m_Supplier(9)". As far as I can tell nothing there raises `AppError`, but I should confirm `enableCommand` doesn't throw.

The edge cases sit in `showListKeepingRow`:

- It only moves the highlight when the page has more than one row, the saved row is above 1, and the row is no larger than the new row count.
- Otherwise it leaves the selection that `showListAt` produced. I assume that is the first row, which I still need to check.
- When it does move, it deselects row 0 and sets the current item with `NoUpdate`, so the selection model doesn't clear anything. It then selects the item and restores `currItem`.
- A shorter page after a change must not index past the end, and the bound check covers that.

`stepTo` has to handle `stepHighlight` returning null at either end of the list.

Tests should pin down the following:

- Each menu index still triggers the same behaviour.
- Modify does nothing below the senior level.
- Print does nothing on an empty list.
- `showListKeepingRow` keeps row 3 highlighted on a 5-row page and leaves the selection alone when the page shrinks to 2 rows.
- `stepTo` returns the neighbouring id, and `nullopt` past either end.
- `showSearchResult` lands on page 1 in senior mode.
- The empty-clipboard message still appears.
- Declining the clear question leaves the clipboard intact.